Reading a list again always rebuilds it with a full model reset, even when the rows that come back are the same rows with some values changed. Every view then throws its rows away and lays them out again. In the expedition screen this happens with the manifest's orders each time a label is shipped, only because an order's figures changed. What I want is a way to read a list again by a key field. When the same rows come back, with the same fields and the same keys in the same order, their values should change in place and the current record should stay where it is. In every other case it should behave exactly like a plain reopen.

Today `reabrir` takes the key of the current record and hands it to `carregar`. `carregar` runs the query, sets `m_linhas` and `m_resultado` inside one model reset, finds the row whose key matches (or falls back to the first row), and emits `registroMudou` once. This is right for a list whose shape changed. It is wasteful for the manifest's orders, which come back as the same orders with new figures. Views connected to `modelReset` lose their rows, their selection and their scroll position, and the shipped-label test can only count resets.

I will give `carregar` a `noLugar` flag and add a public `reabrirNoLugar(campoChave)` beside `reabrir`. It falls back to `reabrir` when the list is not active or has no current record. After the read, a helper `mesmasLinhas` decides whether the fresh rows are the old rows. That means navigation state and no cached updates pending, identical `campos`, the same non-zero row count, and the key column equal row by row. The check compares the keys as strings against `valor(i, c)`, after moving the result to each row with `irPara` and reading `campo(c)`. Since the key is read anyway, I store it into `linhas[i].valores[c]` so it is not converted twice. When all of this holds, I swap in the new rows and result and emit one `dataChanged` covering every row and column. After that I call `depoisDeAbrir` and emit `registroMudou(m_atual)` without moving the record. Anything else drops through to the existing reset path, so the record is found by key as before.

I prefer this to diffing rows and emitting inserts and removals. That would be far more complex, and the case that matters is rows that are all the same. I am also not extending `reabrir` itself, because its callers expect a reset. Edge cases: an empty result never counts as "same". An unknown key field returns false. A pending cached edit forces the full path, which also drops the edit, just as `reabrir` does.

The test should pin down four cases. First, a value change gives one `dataChanged`, no reset, one record notice and the same record. Second, an extra row gives a reset, with the record following its key. Third, a reordering gives a reset too. Fourth, a pending cached change gives a reset and clears the cache. The header needs the new declarations. The shipped-label test should then expect no resets of the orders list, and the code that reloads the manifest's orders probably needs to call the new method.